Some tests count the client's threads by listing /proc/self/task. That count includes threads the program did not start, such as a sanitizer's or a library's, so the checks break or flake under sanitizers and only work on Linux. The tests need a way to count only the threads the program started itself and has not yet stopped.

The tests' helpers, CountThreads and ThreadCount, read /proc/self/task. That directory lists every thread in the process, so the number depends on things outside the program. Every thread the program starts goes through SThread, so I can keep a process-wide atomic counter in the thread source and expose it as a static read-only accessor. The increment goes in Start, only after the std::thread constructor succeeds; the system_error branch returns 0 before reaching it. The refused second Start must not count either; I expect that path returns before creating a thread, but I need to check it. The decrement goes in Stop on both paths. One is the normal join. The other is the self-stop case, where the thread detaches because joining itself would never return. In that case the thread is still finishing its last steps, but it is already counted as gone, which is fine for a count of threads not yet stopped.

A second Stop must not decrement again. That depends on Stop returning early when no joinable thread remains, which I need to confirm in its opening lines. I'll use acquire/release ordering on the counter. Both test helpers then become one-line wrappers around the accessor, and one test file drops its dirent include and adds the thread header. The SThread test should pin down three things. The count is one higher after a start followed by a refused second start. It returns to the baseline after Stop. A repeated Stop leaves it unchanged.